Icons that come inside files, such as bookmark data URIs and start page icons, are always decoded, scaled and written out again as PNG, even when they are already a PNG of exactly the stored icon size. That re-encoding takes far longer than reading the file they came in. A PNG that is already the right size and clean should be stored exactly as it came. Anything else should still be rewritten or refused as it is today: another size, extra metadata, wrong checksums, damaged or oversized data, or an icon that is entirely clear.

Today `IconPng` decodes the bytes with `DecodeIcon`, scales them with `ScaleTo`, refuses the result when every alpha byte is zero ("The icon draws nothing: every pixel of it is clear") and then calls `EncodePng`. `PngFromDataUri` sends every data URI through it. So a bookmark whose icon is already a well-formed PNG of the stored side is still decoded and compressed again. Nothing in the output changes much, but the encoder is the slow part, and files often carry many such icons.

I plan to add a sibling, `IconPngKeepingFit`, that returns the input bytes unchanged when they are a PNG we would be content to store. It will rely on a helper from a new KeptPng header. That helper's rules, not this test file, decide what counts as keepable, so I still need to confirm its exact bounds. I will still decode a kept PNG and run the draws-nothing check on its pixels. Keeping bytes is only worth it if they are the same picture the page will show, and a wholly clear icon must count as none either way. When the PNG is not keepable, the function falls back to `IconPng`, so the refusal reasons for broken input stay where they are. Pulling the alpha scan out into a shared `DrawsSomething` lets both paths use the same message. `PngFromDataUri` then switches to the new function, and its header comment should say that a fitting PNG is kept.

The fast path must not turn into a way for odd bytes to reach storage. Our decoder, stb_image according to the comment I plan in the test, does not check chunk CRCs or the zlib Adler checksum, but libpng and browsers do. A PNG that decodes fine for us could therefore be one a browser rejects. Such files, and files with ancillary chunks like tEXt or eXIf, should not be kept. They should be rewritten, and because the rewrite comes from the decoded pixels, the metadata goes away.

Some cases stay refusals. Truncated or empty IDAT data must fail rather than fall through, and so must trailing bytes after IEND and an IHDR declaring 1048576 by 1048576. I expect the failure messages to contain "damaged", "damaged or cut short" and "declares 1048576×1048576". That depends on `DecodeIcon` and the raster reader producing those words, which I need to check before relying on it in assertions.

For the tests I need to build PNGs by hand. `CheckedChunk` will compute the CRC-32 over type plus data so that injected chunks pass checksum checks. `ChunksOf` will split an encoded PNG after its signature. `Badge` will draw rings with transparent corners. With 5 colours `EncodePng` should choose a palette, and with 256 plus gradients it should not, so both encoder outputs are covered by the keep-byte-for-byte test, both directly and through a base64 data URI.

The rewrite table covers these cases: 32 and 64 pixel sides, an added tEXt chunk, an eXIf chunk, a flipped CRC bit on the second chunk, and a flipped final Adler byte in concatenated IDAT data. Each must succeed with bytes that differ from the input. Each must have an IHDR width and height equal to `IconSide`, and no "tEXt" anywhere in the result. The refusal table covers these cases: a truncated IDAT, an empty IDAT, appended trailing bytes, the huge declared size, and a fully clear `IconSide` square. Each must fail with the expected phrase in `why`. The tests need `<cstdlib>` for `std::abs` and `<vector>`.